At start the program builds the whole settings window just to read the teachers' settings and give the default teacher's pen, background and colours to the board. That makes it the one window besides the toolbar created up front, which slows start-up. The settings window should be made only when it is first opened, and the board should still get the default teacher's settings at start.

Right now createForms calls Form6.get() straight away. TForm6's FormCreate reads the configuration, shows the default section and calls handOverAtStart, which pushes pen colour, background swatch, pen width, window and editor colour to the BoardLink. main then calls Form6->finishInterruptedSave and warnIfSettingsUnreadable on that window. So the settings window exists at start only because of these duties. I'll move them into a settings_at_start unit that works without the window. createForms calls lessons::handOverDefaultSettings on boardHandOver before the window's maker is set up. The maker sets HandOverAtCreation to false, because otherwise the first opening would hand the default teacher over a second time and overwrite whatever the board is using. main gets the same treatment through finishSettingsAtStart with DiskArchiveFiles. I'm not turning the window into a thin wrapper that still has to be built. The window's own handOverAtStart can call the shared helper, so both paths push the same values. The folder-walking logic, including the symlink refusal, moves into lessonFolderOn so it can be shared.

There is one edge case. warnIfSettingsUnreadable still lives on the window, so it should build Form6 only when the settings can't be read. That means checking that finishSettingsAtStart's return value means "readable". The app test should now expect Form6 to stay unmade at start, next to the other lazy windows.